Two test files each carry their own identical copy of a helper that turns a PDF into text by running pdftotext. Duplicated test code drifts apart over time. The PDF-to-text step should live in one shared place that both test files use.

Both test files define `pdfText` in an anonymous namespace. It starts `pdftotext -layout <pfad> -` through QProcess and waits up to 30000 ms. It returns an empty QString on timeout and otherwise the UTF-8 decoded stdout. Because the two copies are byte-for-byte the same, any fix to one, such as a longer timeout or checking the exit code, would have to be repeated in the other. I want a single shared header that both test files include, and I delete the local definitions. I keep the behaviour exactly as it is, including the empty-string result on timeout, so existing assertions keep meaning the same thing.

In the second file QProcess is probably only used by this helper, so its include can go. In this file I still need to check whether anything else uses QProcess before I touch its includes. The test build target has to compile the new shared source too. The existing tests that compare PDF output are enough to confirm nothing changed.